The start-suggestion code now always expects a spoken opening (the book and chapter) before the first verse. The LibriVox timing tests call it with only a wav and the verse texts. They need to pass a language and the opening text so they keep checking start accuracy under the new behaviour.

Today `startsOff` calls `suggestStartsFromFile(wav, bytes(verses))` and counts how many suggested starts fall more than a quarter second from `truth`. The suggester now takes a language and the opening text the program reads before the verses, so this two-argument call probably no longer matches its signature. Even if it did, the call would not describe what the program actually does. I pass `"en"` and the opening `"Psalms 119."`, since the chapter fixtures appear to be English Psalm 119 readings.

These recordings have no spoken opening, so the suggester must cope when the opening is absent from the audio. It should not swallow the first verse or push every start late. The expectations stay as they are: no error, the same number of starts as `truth`, and a quarter-second tolerance. That way the tests confirm that a missing opening does not hurt alignment. I should also mention the mismatch in the helper's comment.